Formatting with padded or zero-filled fields is slower than it should be. Every time a width pads a value with blanks, or a precision fills an integer with leading zeros, the output buffer is resized, and a resize of this buffer reallocates it each time. With many padded placeholders, a format string costs many allocations. The per-placeholder parsing of widths, precisions and "*" values also adds weight to the hot formatting loop. Padding and zero fill should stop causing reallocations, and the loop should stay lean. Output and error reporting, including fault positions, must not change.

Today AppendPadding adds blanks with out.resize(out.size() + count, u' '), and AppendInteger adds leading zeros the same way. On FormatBuffer a resize reallocates every time, so each padded field or zero-filled integer costs an allocation. Both happen once per placeholder that asks for them, and a format string full of fixed-width columns hits this constantly. append does not seem to carry that cost, since the rest of the code builds its output with it, but I should check how FormatBuffer grows before relying on that.

The simplest fix is to stop resizing and append the character count times. I will put that in one helper, AppendRepeated(out, c, count), with a comment saying why it loops instead of resizing, so nobody "simplifies" it back. AppendPadding calls it with a blank. The zero fill in AppendInteger calls it with '0'. A count of zero or less appends nothing, which matches the old count > 0 guards, so width - size going negative still means no padding. I could add a bulk fill to FormatBuffer, but its growth code is not mine to touch here. A loop of single appends is cheap next to an allocation, and counts written as digits stay bounded because those numbers are capped, though a count taken from "*" is not.

The second cost is readNumber, a lambda declared inside the loop in FormatTo. It captures everything by reference, and I cannot steer how it inlines. I will turn it into a free function, ReadNumber(fmt, start, i, args, next), marked Q_ALWAYS_INLINE, and pass i and next by reference. Its common path, a short run of digits or nothing at all, then sits directly in the loop at all three call sites. The "*" path is rarer and heavier: it bounds-checks args, converts a QVariant and can raise a fault. I will move it into a separate, non-inlined StarValue so it does not bloat those three copies. IntegerValue is small and sits on the per-value path, so I will also mark it Q_ALWAYS_INLINE.

Fault positions must match the old ones exactly. In the lambda, the star branch did ++i first and then reported NoArgument and InvalidFormat at i + 1. StarValue receives the already-advanced index, because the caller passes ++i, and it reports at i + 1 from that value. So the reported positions stay the same. The lambda checked next against a local count, and StarValue checks it against args.size(). I assume count was args.size() in FormatTo, but I should confirm that. The digit loop keeps its cap, faulting at i + 1 once the value exceeds 100000. A missing number still returns -1, and the precision handling that turns -1 into 0 stays in the caller.

Nothing else in the loop changes. The ':' positional check, the '-' flag and the "width only if no number was read" rule keep their order. ReadNumber rebuilds f and n from fmt on each call, which is cheap and mirrors the locals the lambda used.

Tests should pin down the output. Right- and left-padded fields at widths below, equal to and above the text length, zero-filled integers with and without a sign, and widths and precisions given by "*", including a negative "*" width, must all format as before. Error cases must keep their reported spans: "*" with no value left, "*" given a non-integer, and a number over the cap. If the project has a way to count allocations, a check that padding no longer reallocates per field would guard the actual goal.